Some lines in the date and time helpers of the string utilities run wider than the column limit the rest of the code keeps to. The same is true elsewhere in the string utilities. These lines should be wrapped so every line fits the limit and the code reads and formats consistently. Behaviour must not change at all.

Three spots in this file are too wide. The first is the four-digit branch of CompleteDate, which builds the day, month and reference-year text for TryStrToDate on one line. The second is the line in ReadClock that cuts each piece out of the text with substr. The third is the signature of TString::QualifyDate.

I want a purely whitespace reflow in the formatter's own style. The string concatenation breaks before the Format call, with extra indent under the opening parenthesis of TryStrToDate. The piece declaration breaks after the equals sign. The QualifyDate parameters wrap so that ResultFormat lines up under the first parameter. I could shorten lines by pulling the year text or the substr length into local variables. That would touch logic for a cosmetic goal, so I leave the expressions exactly as they are.

The QualifyDate declaration in the header should get the matching wrap. The other long signatures in the string utilities, such as PosCSV, PosToken and StripInvalidChars, and the GSM 7-bit table alignment, need the same treatment so a formatter pass leaves nothing behind. There are no edge cases because no token changes. The existing tests for QualifyDate, and for whatever reaches ReadClock, should pass untouched. A formatter check over these files should then report no differences.